Each pass of the frame reports its name to the pass hook as a string literal written inline: "shadow", "capture", "lit", "light", "figure", "sky", "blur", "composite". The instruments compare against "composite". The benchmark learns the pass order from whatever names show up in its output. Nothing ties these together, so a renamed, added or reordered pass silently breaks the overlay rows, the debug-view trigger or the benchmark table. The frame's passes, their names and their order should be defined once. Everything that reports or reads them should agree, and a test should fail when the frame drifts from that definition.

Right now renderFrame calls passDone after each pass with a hand-typed string, and passDone forwards it to the PassHook if one is set. Those strings are the only record of which passes exist and in what order. The instruments hook matches the literal "composite" with strcmp to decide when to draw the debug view and overlay. The benchmark keeps a passOrder vector per set, built from first appearance in the parsed output. checkPasses unions those orders across sets to find holes. So the pass list is implied in at least three places, and none of them can be checked against the others.

I want one table of passes, in frame order, each with its name: a Pass enumeration, a passName lookup, and a kPasses table of PassInfo entries, in a new FramePasses.h. passDone will take a Pass and pass passName(pass) to the hook. The hook keeps its const char* signature. That leaves passTimed, the SCOPED_TRACE in the invariants test and the benchmark's text output unchanged in form, while the names now come from one source. I could change PassHook to take the enum, but then every consumer that keys maps or prints by name would need converting back. A string at the hook boundary is the cheaper seam.

The instruments hook then compares against passName(Pass::Composite) instead of a literal. In the benchmark, the learned passOrder goes away. Rows come from a passRows() helper built from kPasses, plus the whole-frame row (kWholeFrame) at the end. checkPasses now checks every set against that fixed list and reports "no frames" when a set has no samples at all. printReport and writeJson walk passRows() too. One consequence is that a pass the binary reports but the table lacks no longer appears in the report. That is why the frame's output has to be pinned to the table by a test and not trusted. I should also check that kWholeFrame is defined where the benchmark can see it and that its name can't collide with a pass name.

The frame invariants test currently asserts only that some pass was reported. I'll collect the table's names into a vector and use EXPECT_EQ to compare it with the recorded sequence at each tour time (3.0, 11.0, 64.8 s). That checks exact names, exact order and no extra or missing passes, across mirror and glass frames. Because the comparison runs per tour time, a pass that is skipped on only one of the figure's modes would show up there.

The edge cases are the table order and the order of the passDone calls. Shadow, capture, lit, light, figure, sky, blur, composite must match one for one. The composite is last, and the instruments rely on it being last to draw their overlays on top. Other consumers of these names, such as the overlay's row layout, probably still build rows from reported names. They need a look to confirm they can read kPasses directly instead.